Several lines in the colour helpers run past the project's line-length limit: the declaration and definition of the palette-painting function, its cache-lookup condition, and the role constants in the edit and date-time picker widgets. They should be wrapped to fit without changing any behaviour, so the code reads cleanly and passes formatting checks.

The signature of QtColors::painted, both in the header and at its definition, is a single long line. So is the if-condition that walks the kept entries and compares from, app, roles, back and text before returning a cached result. The constexpr PartRoles initialisers in QtFlatEdit::applyColors and QtDateTimePicker::applyColors are long too. None of this is a logic problem. The lines are only too wide, probably for the formatter's column limit.

I am wrapping each one the way the formatter would. Parameters continue aligned under the open parenthesis. The condition breaks before the final && so the text comparison sits on its own continuation line. Initialiser elements continue under the brace. I leave the cache, the comparisons and the role order alone, so behaviour does not change. Other call sites or similar role lists elsewhere may need the same treatment and still need a look. No new test is needed; the existing builds and tests should pass unchanged.